On 32-bit Windows the vendor's online library can export its operations and expect its callback as __stdcall. Today our declarations and callback assume the C default convention, so a stdcall build would mismatch. The build should be able to choose the convention for the operations and the callback.

The header declaring onlineCallback says it is registered with zuqonlRegisterCallback, but it is a plain function with the default convention. ZuqonlCallback is a bare function pointer type, and the library's operations carry no convention either. On x86-32 Windows a library built with __stdcall has the callee clean the stack. If we call it as cdecl, or hand it a cdecl callback, the stack gets corrupted, and the compiler will not notice because the types agree. I am adding a ZUQONL_CALL macro to the library header that is empty by default and that the build can define as __stdcall. It goes on every operation, on the callback typedef, and on every callback we define, so a wrong callback fails to compile instead of breaking at run time. zuqonlPrintf takes variadic arguments, so it stays cdecl.

To use the macro this header must include the online library header. A forward declaration cannot carry the convention, so the include is necessary. onlineCallback's definition must match. The library's own exported definitions need the macro too. So do the test callbacks: onNotification, recordingCallback, keepingCallback and comparingCallback. On 64-bit targets the two conventions are one, so behaviour there stays the same. A test should probably build with ZUQONL_CALL set to __stdcall on a 32-bit target and check that registration compiles and that callbacks still arrive correctly.